Today the player only opens a game folder, falling back to the program's own folder. It cannot open a zip archive, offers no games library, cannot continue straight from the place already reached, and cannot try a game without changing its saves. Users want all of this, and from the command line as --resume, --fresh, --list-games and --add-game.

The Options struct holds gameFolder, whose empty value means the program's own folder. It has one opening switch, start, next to loadSave. So a run can begin fresh or from a slot, but it cannot act like the double click on the opening picture that continues play. Nothing describes a library or an archive. I am adding four fields, resume, fresh, listGames and addGame, and I am changing the comment on gameFolder: it may now name a zip archive, and empty now means the library, or the program's own folder when a game sits beside the program.

The parser has to set each field and then enforce the rules. At most one of loadSave, start and resume may be given, so the old two-way check becomes a count. fresh needs a game folder or an archive. main dispatches listGames and addGame before any window opens and refuses --check on an archive. Tests should cover the three-way conflict error, fresh without a game, and add-game without a value.